The ImGui layer reaches into several separate platform headers to find its font and to drive Dear ImGui's renderer. Each of those headers hides a choice between the desktop and the browser. That scatters the per-host split across the program, so adding or changing a host means touching many places. The wanted outcome is a single host interface that the rest of the program is written against, without ever asking which host it runs on. Building for the desktop or the browser should pick one implementation of it, and the ImGui layer should behave exactly as it does today.

Today the ImGui layer includes imgui_renderer.h, interface_scale.h and resources.h. It calls find_font() to locate the interface font in read_interface_font(). It calls imgui_renderer_init() in its constructor and imgui_renderer_shutdown() in its destructor, before the ImGui context is destroyed. It calls imgui_renderer_forget_font() when rebuild_font() changes the atlas, imgui_renderer_new_frame() in begin_frame(), and imgui_renderer_draw() after ImGui::Render(). Those functions are the seams where the desktop's fixed-function OpenGL renderer and the browser's OpenGL ES one differ, but each sits in its own header.

I am gathering every host-provided service into one header, platform/host.h, with host_-prefixed names, one desktop and one browser implementation, and CMake choosing between them. Keeping the old headers with per-feature conditionals would leave the split spread out. Renaming into one header makes the dependency on the host obvious at each call site.

In this file the work is a mechanical swap. The three includes become host.h. find_font() becomes host_find_font(), whose default argument already names the interface font, so the call stays argument-free. Each imgui_renderer_* call becomes its host_ counterpart. The order must not move: renderer init after the style is set, shutdown before DestroyContext, forget_font after the atlas is rebuilt, new_frame before NewFrame, where it builds the atlas texture. I should check whether interface_scale.h was actually used here; if host_interface_scale is needed anywhere in the file, host.h now supplies it. Other files that used the old headers need the same renaming, and the old headers should probably go. A test should build both hosts and confirm the font still loads, the interface draws, and a scale change still rebuilds the atlas texture on the next frame.